The pass-text helpers that build the "Aufgabe gestartet" heading, the source description and the target line for a task read a separate run-side task record type, with its own lowercase fields (source, target, selection, exclusions, extensions, filesSizeMaxK, attributesSet, attributesClear). That record duplicates what the engine already describes for a task. Callers therefore have to copy engine task data into a second shape before anything can be shown. The texts should be built directly from the engine's task input type. The displayed German strings, including which filter and attribute notes appear, must stay exactly as they are now.

Today taskStarted, taskSourceText and taskTargetText each take a run::TaskRecord. taskSourceText counts selection entries that start with a backslash as folders and the rest as files. An empty selection, or a single ".", yields "von Verzeichnis: <source> (komplett". One folder, or one file, yields the joined path followed by "  =>  (". Anything else yields a "Filter Ordner/Dateien" summary. After that it appends notes for non-empty exclusions, non-empty extensions, a positive size limit, and non-zero attributes to set or clear. taskTargetText gives "Ziel: <target>" for COPY when the target is non-empty. For ATTRIB it gives the setzen and wegsetzen lines, joined with "\r\n" when both are present. Otherwise it gives nothing.

The engine already has a task input type in engine/EngineTask.h with the same data, using capitalised names: Source, Target, Selection, Exclusions, Extensions, MaxSizeK, AttributesSet, AttributesClear. Keeping TaskRecord means every caller has to translate between the two shapes. Its field names also drift: filesSizeMaxK becomes MaxSizeK. So I want the header to include engine/EngineTask.h in place of run/TaskRecord.h, and the three declarations to take engine::EngineTaskInput. I could keep TaskRecord and add a converter, but that only preserves the duplication I am trying to remove. Moving the functions is a plain rename of field accesses, and no logic changes.

The edge cases are the ones the logic already encodes, and they have to survive the rename unchanged. That means ">" on the size limit versus "!= 0" on the attribute masks. It means the empty-selection and single "." cases both count as "komplett". It also means an empty Target suppresses the COPY target line, so a chosen target is not overwritten by an empty one. I need to make sure MaxSizeK carries the same meaning as filesSizeMaxK, a size in K where 0 means no limit. That is probably right given the names, but I should confirm it in the engine header.

Every caller that fills a task for display has to switch over. The frmFileSystem test that sets source, target and exclusions moves to the new type, and so does the simulateCopy helper that sets extensions ";.jpg;.png;". Its reference changes from run::TaskRecord to engine::EngineTaskInput. Whatever production code currently builds a TaskRecord from engine events needs the same look. Once nothing uses run/TaskRecord.h any more, it can probably be dropped, but I will check for remaining includes first.

In this test file, the task() helper should build an engine::EngineTaskInput with Source "/data" and the given Selection. Each case then sets the renamed fields. The expected strings must not change: "von Verzeichnis: /data (komplett)", the "Filter Daten auss." variant, the folder and file filtered forms, the combined case, "Ziel: /t" in the heading test, and the ATTRIB set/clear table including the nullopt row for 0/0. The test that clears Target and expects no target line pins down the empty-target rule. Keeping all of these identical is what shows the switch is purely a change of type.